The test fixtures for the reading windows each carry their own copy of the routine that installs the beeper, runs a script once the modal loop starts, and force-ends the dialog if the script leaves it open. I want one shared routine that any reading-window fixture can reuse. Each fixture should still supply whatever flag its window sets when it closes itself. Nothing in the test behaviour should change.

Today WindowFixture::Run sets the beeper on a TestWindow and queues a zero-delay QTimer callback. The callback drains pending events, runs the script, and calls EndDialog(-5) unless window.cancelled is set, so a test cannot hang. Then Run returns DoModal(startWord). ReviewFixture::RunReview repeats these same steps for TestReview. The differences are that it checks review.ended instead of cancelled and always starts at 0. The two copies can drift apart.

I plan to lift the body into a template member, RunScripted. It takes the window type as a parameter, plus a const reference to its "closed itself" flag, the script and the start word. Passing the flag as a bool reference is simpler than requiring a common base class or a virtual accessor. The flag has to be a reference rather than a copy, because the callback must read it after the script has run. Run becomes a one-line call that passes window.cancelled. RunReview passes review.ended and 0. Existing tests should keep passing unchanged, and that is enough to show the behaviour is the same. It is worth checking that a script which ends the dialog itself still returns its own result and not -5.